The two large-versus-small list benchmarks, one for sorting and one for type-to-search key presses, each hand-roll the same timing code. They take clock readings around the large-list step and then the small-list step, add up seconds separately, and compute the per-iteration means and the large/small ratio at the end. The copies are easy to let drift, and adding another scaling benchmark means pasting the block again. The wanted outcome is one shared way to time and report these pairs. Each benchmark should keep reporting exactly the same counters (large_ms/small_ms or large_us/small_us, plus ratio) with the same meaning.

Right now each benchmark body keeps two double accumulators. Inside the loop it reads Clock::now() three times, runs the large step and then the small step, and adds the two differences, converted through the small Seconds helper. After the loop it writes three counters. The means are scaled by 1000 in the sort benchmark and by 1e6 in the search benchmark, and each is divided by state.iterations(). Ratio is the raw quotient of the two sums. Only the scale and the unit suffix in the counter names differ between the two copies.

I want a small class that owns the two sums. It gets a templated Time method that takes two callables and times them in the same order as today, large first and then small. It also gets a Report method that takes the state, a unit string and a scale. The report builds the counter names as "large_" or "small_" followed by the unit, so the names that existing dashboards or comparisons read stay the same. Ratio stays unscaled, so the scale cancels out just as before. I looked at a plain free function, but the pair of accumulators has to persist across iterations. A class keeps them together and leaves the loop body at one timing call plus the bookkeeping around it. The callables are lambdas passed as template arguments, so the compiler can probably inline them, and the timed region stays essentially what it is now.

Some details must stay the same. The per-iteration setup has to remain outside the timed region: computing key, advancing the fake now on both fixtures, and flipping column or stepping letter. It does, because the lambdas only wrap the Sort and PressKey calls. I will cast state.iterations() to double explicitly before dividing, instead of relying on the implicit conversion in a double-by-integer division. If small_ were ever zero, ratio would divide by zero, which is no different from today.

With both call sites converted, Seconds has no users left in these two benchmarks. I still need to check that no other benchmark in the file uses it before I delete it. The registrations, with their units and MinTime(2.0), stay as they are.

There is little logic to test here. The check that matters is to run both benchmarks and confirm that the counter names and magnitudes match what they reported before. That means milliseconds for the sort benchmark, microseconds for the search benchmark, and a ratio in the same range, which shows that the scale and unit were wired to the right call.